Two benchmark programs each carry their own copy of the same two pieces of code. One is the plain buffered read of a fixed-length record table that serves as the baseline. The other is the console reporter that records each run's time and prints the ratios to the baseline at the end, against a goal of at most 2.0. The copies have already drifted apart in small ways, such as the heading text and whether a header record is skipped. I want one shared definition that both programs use, so that future benchmarks measure against the same baseline and report ratios the same way.

In this benchmark, PlainRead opens the "FULL" table with fopen, gives it a 1 << 18 byte buffer through setvbuf, and freads kLength-byte records until a short read. It sums byte 46 of each record so the loop isn't optimized away. main builds a RatioReporter, a ConsoleReporter subclass. Its ReportRuns keeps each iteration run's adjusted real time in a map. Its print_ratios divides ScanMiss and EndKey by PlainRead. The other benchmark program has nearly the same code. Its baseline first reads one record as the header, and its reporter takes a list of name/baseline pairs and prints a different heading. Copying this a third time would make it worse.

The other program's form is already the more general one: a list of (benchmark, baseline) pairs covers this file's single-baseline case. So I'm moving both pieces into a shared header. The scan becomes bench_support::plain_buffered_scan(path, record_length, skip_records), where the other program passes 1 to skip its header and this file passes nothing. Whatever the function returns goes to DoNotOptimize. The reporter becomes run_with_ratios(argc, argv, pairs). It does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps and returns main's exit code. After that, this file no longer needs <cstdio> or <map>.

Edge cases to keep: a pair is skipped when either time is missing or the baseline time is not positive. That matters when a filter such as --benchmark_filter runs only some benchmarks. This file's print_ratios used to return early without PlainRead and the other skipped per pair; per-pair skipping gives the same result here. The body of the shared scan still needs a check: the old code never checked fopen for null, and the shared version should keep the same buffer size and record stride so timings stay comparable. The two headings differ ("ratio to baseline" against "ratio to one plain buffered read of the table"). A single shared heading will probably change this file's output text slightly.

The build files need updating so both benchmark targets can find bench_support.h and compile or link whatever goes with it. A small test of plain_buffered_scan should fix the behaviour: on a file of known records, with and without one skipped record, it returns the sum of byte 46. A trailing partial record must not be counted.